A folder's record says how the folder keeps its mail with a fixed enum, and one value, Express, covers both loose .eml folders and .dbx files. Each kind of folder should point at the mail source that reads it, so code and tests can tell every kind apart.

Today this discovery header defines IdentityRecord, the MailboxKind enum and FolderRecord next to kNoStoreMessage. Anything that only needs a folder record has to pull in discovery. The Kind field is a closed enum, so adding a source means editing every switch over it. Express also hides whether the folder is an .eml directory or a .dbx file named by PathSuffix. I will move the record types into their own store header and include it here, so current includers still build. The record will hold a pointer to the source's kind descriptor. A null pointer means a container, which has no messages of its own.

MakeRecord, AddMboxFolders, AddMaildirFolders and the .eml branch of DiscoverFolders must set Source instead of Kind. Test helpers that switch on MailboxKind must compare pointers instead. The discovery test should list eml, dbx, mbox, maildir and folders as separate kinds. It should also cover the maildir shapes: cur/ with tmp/, and cur/ alone holding mail. A cur/ with no new/ and nothing in it must still not count as a maildir.